Several parts of the program need to know where the system keeps its installed launchers and programs, and where the running executable lives. Today each part works this out by itself, with paths hard-wired, so tests cannot point them at a fake tree. There should be one shared place for these answers. The system's application folders should follow XDG_DATA_DIRS, and the user's own home data must never count as a system folder. Every system folder should move under a system root that can be overridden through an environment variable, so that tests can lay out a fake system.

This file already reads roots from the environment. procRoot, sysRoot and searchIndexRoot each take an absolute variable when isUsableAbsolute accepts it and otherwise fall back to a default, with the trailing slash trimmed. Nothing here gives the system's own folders, though. The search helper reads /proc/self/exe by hand before it respawns itself: it reads into a PATH_MAX buffer with room saved for the terminator. Other code that looks for launchers or binaries probably hard-codes /usr/share/applications or /usr/bin. I'm moving all of that behind SystemPaths so callers share it and tests can redirect it.

executablePath does the readlink into a PATH_MAX buffer. It returns empty when the result is zero or less, and also when it fills the buffer, because a full buffer can mean the path was cut short. systemRoot follows the pattern of its siblings and reads KESTROVA_SYSTEM_ROOT, falling back to "/". A small helper joins a folder onto the root, and when the root is "/" it returns the folder unchanged so nothing gets a doubled slash. systemBinFolders is a fixed list of the usual eight bin folders, each taken under that root.

systemApplicationFolders needs the most care. It splits XDG_DATA_DIRS on colons, or uses "/usr/local/share:/usr/share" when the variable is unset or empty, as the spec says. It skips empty and relative entries and trims trailing slashes, so "/opt/share/" becomes "/opt/share". It drops anything at or under home() or dataHome(), because flatpak exports in ~/.local/share are the user's, not the system's. The isUnder check has to match on a whole path part, so /home/u2 does not count as inside /home/u. It also has to refuse folder "/", or else everything would be "under" it. Repeated entries are removed while keeping the first position, and a bare "/" entry maps to "/applications". The root is prepended after the home filtering, because XDG_DATA_DIRS holds real paths.

For the test, I set KESTROVA_SYSTEM_ROOT to "/fake/" and check that systemRoot trims it to "/fake". With a mixed XDG_DATA_DIRS that has a duplicate, a relative entry, a flatpak folder under home and a trailing slash, I expect exactly /fake/usr/share/applications and then /fake/opt/share/applications. An empty variable should give the two default folders under /fake. The bin list should hold /fake/usr/bin, /fake/usr/sbin and /fake/bin. The header needs `<vector>`, and the helper's readlink code can then call executablePath.